The registered-applications submenu ("実行(&G)") appears only in the main window's app menu. The pane's right-click pop-up has no such entry, so a user working in the pane has to go to the main menu to launch a registered program. The pop-up should carry the same submenu, kept item for item with the main one: the same captions, hints and tags, in the same order, updated whenever the registered list changes. Separately, when the toolbar-button settings dialog is closed with OK, the host's dialog answer should read "true", the same way other settings dialogs report an accepted OK.

Today InstallRegisteredCommands creates one "実行(&G)" submenu under HostMenu::App and names it "Mexedo". It hands that single menu to TRegistered, which wraps it in a list for appMenu. The folder menu is passed the same way, as a one-element list. RebuildRegisteredMenus runs when the app menu is about to show. So the registered-menu helper already takes a list of menus to keep filled; it is only ever given one.

Because that helper works on a list, I don't want to build a second, separate registry for the pop-up. I will change TRegistered's constructor to take a std::vector<QMenu*> of application menus and move it into appMenu. The folder menu stays as it is. In InstallRegisteredCommands I fetch HostMenu::PanePopup, add a twin "実行(&G)" submenu to it and name it "Mexedo2", so it can be found like the main one. I then pass {apps, apps2}. The pop-up may be missing, so apps2 can be null. I need to check that the helper skips null entries, or filter the list before passing it. I also hook the pop-up's aboutToShow to RebuildRegisteredMenus, so the twin is rebuilt when it is opened without the main menu being opened first. A lookup, ApplicationPopupMenuOf, sits beside ApplicationMenuOf for tests and callers.

ToolButtonSetClick currently returns early on anything but Accepted and gives no answer. After the accept check I call host.SetAnswer("true"). That means IHost gains a SetAnswer, and TForm1 implements it by setting DialogAnswer. The TForm21 dialog gets named BOK and BCancel buttons so a test can click them by name.

A test should check several things. The twin is a distinct menu. Its menuAction sits in the pane pop-up. Its title matches the main submenu's. After every add, move, delete and rename in the applications dialog, the twin's caption, status tip and tag match the main menu item for item, and the tags run from 1 upward. For the toolbar dialog, clicking OK should leave the answer "true" and clicking Cancel should not.